Writing a big file into a save currently goes through a block-diffing journal: changed bytes are grouped into runs and journaled, and only wide changes, a new size or a missing file are staged whole. That same per-file journal is also where single squares changed in place during a save end up, and the two uses sit awkwardly together. I want a simpler rule. An unchanged file stays out of the save. A changed file is staged whole and committed as exactly the new bytes. A failed save leaves the file untouched. If a file gets both in-place square writes and a whole write in one save, the whole write must win.

Today `save_write_file` compares the new bytes against the file on disk. It uses `save_diff_runs` to find differing blocks, joins them across small gaps and caps the number of runs. If the runs fit, it writes a journal next to the file (`.jnl`), and `save_staged_as` reports 1. Wide changes, a different size or a missing file fall back to staging a whole `.new` copy, reported as 0. An identical file reports -1 and is left out. The existing tests pin all three branches, and one of them checks through `stat` that the journal stays small.

The trouble is that the journal is not only a diff of whole-file writes. Single squares written in place through `save_write_at` also land in the file's journal, and `save_staged_as` then reports 1 for them. A file can therefore carry a journal from cell writes and then be written whole later in the same save. If the whole write is diffed against the disk, or the cell journal survives alongside it, the commit can probably leave the wrong bytes. Keeping two meanings for one staging form is where I expect the ordering to go wrong.

There are two ways to fix this. I could keep the diffing and teach it to merge with an existing cell journal. Or I could drop the diff path and stage every changed whole write as a full `.new` copy. I'm taking the second. It removes `save_diff_runs`, the gap-joining and run-cap tuning, and a second producer of journals. What remains has one meaning per form: a journal means cell writes, a `.new` means a whole file. A whole write then simply replaces whatever was staged for that path, journal included. It costs writing the full file when only a few bytes changed. I accept that in exchange for one clear rule and a commit that obviously leaves the new bytes.

The edge cases are these. Identical bytes must still report -1 and touch nothing. A different size or a missing file is a change and is staged whole. A file written whole, then written again with its original bytes, must not keep the first staging, so the later unchanged write has to drop it. A file with a cell journal that is then written whole must end with exactly the whole bytes and must not reapply the journaled cell. On failure, `save_fail` followed by `save_commit` must leave the original and no `.new` behind.

In the save code itself I remove `save_diff_runs`, plus its declaration and any callers, which still need a look. I also make `save_write_file` discard an existing journal or `.new` for the path before it decides between staging whole and excluding the file. In the tests, the `sys/stat.h` include and the `size_of` helper go, since no journal size is checked any more. The header comment changes to describe whole staging.

The tests should pin the following. A small change reports 0 and leaves the disk as it was before commit. After commit the disk holds the new bytes and no `WORLD.DAT.new` remains. An unchanged write reports -1, and in the same test a different size or a removed file reports 0 and commits exactly. A failed save leaves neither the new bytes nor a `.new`. For last-write-wins, one case changes the file and then writes the original back. The other does a single-cell `save_write_at` at offset 200, asserts the journal state 1, then writes a whole buffer that differs elsewhere. It expects exactly that whole buffer on disk, with byte 200 back to its old value.